Ingesting a single file again reads and re-chunks all of it, even when nothing changed. Only folders get the changes-only read today. A file ingested again into the source that already holds it should also read only what changed since its stamps. That keeps re-ingest cheap and consistent across place types.

Today the ingest path asks the store for a source's manifest path through `source_path` and compares it with `files::same_place`. It takes the changes-only road only for "directory", gated by a no-argument `reads_changes`. Files always go through the full `chunk`. Naming has the same split: `taken_names` passes name and path pairs into `distinct_source_name`, so "same place" is judged here rather than by the store. I'd rather let the store answer whether a source holds a place. So the store service becomes `holds_path(name, path)`, and `reads_changes` takes the type. That way a replaced `chunk_file` can force the full road on its own, just as a replaced `chunk_directory` does.

This test fixture's fake store has to follow the new signatures. Its `holds_path` matches both name and exact path, and `reads_changes` accepts a type and still returns false, so the existing full-road tests keep their behaviour. Tests should still check that a fresh name is chosen when another path already uses the base name. They should also check that reusing a name for the same path keeps it. Probably they should also cover a file re-ingest where changes are read and nothing changed, since `replaces_held` must still mark the source as held.